When the live RTSP video stalls while the connection stays open, the two views in the settings dialog just freeze on the last picture. Nothing tells the user that video has stopped arriving, so a frozen image looks like a live one. The dialog should show a readable "No video for N s" notice over both views while frames are missing. The notice should disappear as soon as a picture arrives again, and also when the user disconnects. A stall should not raise an error box, because the connection itself is still alive.

Today SettingsDialog::OnConnectVideo starts the RTSP thread and enables the video controls. OnFrameReceived sets the image on view1 and view2 and calls update(), and OnRtspDeviceStopped disables the controls again. Nothing tracks how long it has been since the last frame. The device can keep the session open while it sends no video, and then the dialog gives no sign of it. I want a small watcher object, SilentStreamWatch, owned by the dialog and given both DrawableViews from ui->videoWidget1 and ui->videoWidget2. I call Start() after a connect, Stop() when the device has stopped, and PictureShown() after each frame is set on the views and an update() is requested. The watcher then puts the silence text on the views through a new DrawableView::setOverlayText, and overlayText() lets tests read it back.

I keep the timing out of the dialog itself. The dialog already juggles threads and a lot of state, and a separate object can be tested with one bare view. Stop() has to clear the text too, so a disconnect doesn't leave a stale notice. Both views should always carry the same text. One test checks the watcher alone: after Start() the text becomes "No video for 3 s" within 5 s, and PictureShown() clears it straight away. The other uses a device that stops its video after 2 s. It checks that the text appears on both views, that no message box pops up, and that it is gone after a disconnect.